The audio and picture data tests each carry their own copy of the loop that counts a datafile's objects up to its end marker. Counting should live in one shared place that both suites use. The picture suite's test names also differ in style from the audio suite's and should be brought into line.

Right now the audio test file has a local object_count helper that walks the DATAFILE array until it reaches DAT_END. The picture test's loaded_file::count() repeats the same loop. Two copies can drift apart, and a third test suite would probably add yet another. I'm moving the counting into a shared datafile_object_count(const DATAFILE*) and calling it from both places. In the audio test, the assertion that checks each file's expected object count calls it directly. In the picture test, loaded_file::count() becomes a one-line forwarder, so its existing call sites don't change.

Where the helper lives and how it's declared still needs a look, so that both test files include it and link against it. It has to keep the same semantics: stop at DAT_END and not count the terminator. Passing a null pointer was never handled before, and the audio test asserts non-null before counting. While I'm in the picture test, I'll rename its PictureData tests to snake_case to match audio_data.